When the chart builds its points, each logged run's date goes through a text round trip. The code writes the date out as day.month.year with the year counted from 1900, then parses that string back to get a day number. This is roundabout and fragile, and it keeps a text date parser on the chart window that nothing else needs. Each point's day should come straight from the run's year, month and day, with the same positions as today.

Right now `FillPoints` formats `run.Entry.Day`, `Month` and `Year - 1900` into a 32-byte buffer as "%02d.%02d.%02d". It then hands the string to the static `DateToDay`. That function skips dots, reads up to three parts with `atol`, adds 1900 back to the year and calls `DayNumbering::DayNumber(year, month, day)`. So the string adds nothing: for normal dates it only reproduces the integers we already had. It also drags in formatting and parsing rules, such as repeated dots counting as one and a three-digit year part after 1999. Those rules could only go wrong, never help. I'll call `DayNumbering::DayNumber(run.Entry.Year, run.Entry.Month, run.Entry.Day)` directly and keep `run.Entry.Minutes` as the y value. The `SteadyOnly` filter and the `BarSummary` built afterwards stay as they are.

With no caller left in this file, I'll delete `DateToDay` and its declaration and comment from the class. Because it is a static class member, something else may still call it, so I need to search the project before removing it. A test should fill points from runs with years before and after 2000 and single-digit days and months. It should check that each point's day equals `DayNumber` on the entry's own fields, which confirms positions haven't moved.